Keyboard users can now press the highlighted button with Enter or Space. The explorer test session does not recognize that such a key press leaves the screen. It only follows a click or a drag to the control it lands on. Screens reached by keyboard activation therefore go untracked. The session should treat Enter and Space as pressing whatever button the keyboard currently highlights.

In Session::run the session works out exitTarget, the control an action will act on. A click uses the control under (x, y). A drag uses the control under (x2, y2). Any other action leaves exitTarget unset. Afterwards, exitTarget is cleared when the screen is disabled. The keyboard navigation layer now lets Enter or Space activate the highlighted control. The registry's keyDown probably routes such keys through handlesKeyDown first. So a Press or Key action carrying kEnter or kSpace can move to another screen, but the session treats it as acting on nothing.

I will add a branch for Press or Key actions whose code is kEnter or kSpace. That branch takes ui::highlighted(*screen) as exitTarget. This asks the navigation layer directly and does not guess from focus. The focused text box is a different thing from the highlighted button. The existing disabled-screen check still covers a screen that sits behind a dialog. One thing still needs a look: whether highlighted can return null, for example before the screen has loaded. A test should check that Enter or Space on a highlighted exit button is reported the same way a click on it is, and that a disabled screen yields no target.